When another client logs in with the ledger's client id, the broker hands the ledger's kept session to that client. Any weighings queued while it holds the session are delivered to it and dropped. When the ledger gets its connection back, the broker still reports the session as kept, so the ledger trusts it, asks for no replay, and those weighings are missing from the database. The ledger should distrust a regained session after any loss and ask the stations to send again. Health output should show when the client id is taken over rather than just "away". Oversized messages also need handling: the broker should drop them for the ledger instead of the ledger reading them whole.

Today HandleConnected looks only at SessionPresent(). If the broker says it kept the session, the ledger logs "it kept the ledger's session" and leaves replay_round_ alone, so no stations are asked to resend. HandleLost, for a kSessionTakenOver reason, only handles logging, timers and the broker_was_connected_ flag. Nothing is remembered that would make the next connection suspect. Session-present is true even when a thief held the session in between and consumed its queue, so the flag alone cannot be trusted.

My fix is to set a session_lost_ flag in HandleLost whenever the session ends. HandleConnected takes it with std::exchange and bumps replay_round_ if the session was not kept or the flag was set. I set the flag on every loss, not only takeovers. A plain connection drop can also leave a gap: the session may have been taken while we were away, and we cannot tell. A replay is cheap, because weighings the database already holds are only counted as "held already". The log line gets a third wording for the kept-but-doubted case, so operators see why stations are asked again. HandleLost does return early while a database problem exists, before it would set the flag. I probably need to check whether that path can skip a needed replay.

Health gains broker_taken_over. HandleLost sets it from the reason, and HandleConnected clears it. The health JSON then reports "taken over" distinctly, and a metric gauge mirrors it. The header needs the new member with a comment.

Separately, both the main and live-only connections set largest_packet to kLargestPacket. The broker client then speaks MQTT 5 and asks for a maximum packet size, so a huge message is dropped by the broker. Because MQTT 5 otherwise ends the session at disconnect, the connect properties must set an unbounded session expiry when keep_session is set. Tests should pin down several things. A 4 MiB message leaves no rejected row. The log after a lost-and-back connection now shows the doubted wording followed by a replay request. A thief holding the client id while a station saves 100 weighings leads to all of them being stored. The health reads "taken over" while the thief holds the client id.